A station address that serves an HLS playlist plays nothing today. The run reads the playlist, finds no list of streams in it, and stops with "audio data not found". HLS stations should play: their segments should be fetched in order as one continuous stream, so these stations work like any other.

Today `followPlaylist` treats every playlist as PLS or M3U and pulls entries from it. An HLS playlist yields no entries, so the run ends with AS_AUDIO_DATA_NOT_FOUND, and the server sees only the playlist request on top of the earlier ones. The streamer side will keep the HLS text and, on the loop's next turn, reopen the stream so its segments become the body. That reopen shares its reset logic with the entry path. The existing playback test in this file pins the old behaviour, so it has to change.

The HLS fixture in `PlaylistsPlayTheirEntries` points at a segment that does not exist. The run should still end with AS_AUDIO_DATA_NOT_FOUND, since a missing segment is a resource without audio. Now exactly one more request reaches the server, and it is for /segment0.aac. I use ASSERT_EQ on the request count so that `back()` is only read when the count matches. I also update the comment above the test. Full segment playback belongs in the separate HLS tests.